The UI test files each carry their own copies of the same small helpers. The bubble tests snapshot a component by hand with the full createComponentSnapshot call and keep a private colour-tolerance function. Another test file has its own snapshot helper, and a shared test header holds the X-display window plumbing inline. Because of this duplication, every fix or tweak has to be made in several places. I want these test utilities to live in one shared place that any UI test can use, with no change in what any test checks.

The bubble tests take snapshots in three places by calling createComponentSnapshot with the component's local bounds, clipping to children and a scale of 1.0f. They also define a file-local isNear that compares red, green, blue and alpha within a tolerance. Another test source has a snapshotOf that does exactly the same snapshot call. The shared UI test header holds ignoreWindowManagerXErrors, ScopedInputFocusTurn and TestWindow, along with their POSIX and dlfcn includes. None of this is specific to Zarvex's processor or to one suite. It is general toolkit test plumbing that happens to be copied around.

The plan is to move it all into a toolkit-level test support header that the UI test header includes. That gives one snapshotOf taking a juce::Component&, plus a colour comparison named coloursNear. I'll pick a name that is clearer than isNear and less likely to clash once it lives in a shared namespace. I could keep isNear local and only share the snapshot helper, but the X-error handler, focus lock and window are already moving, so the colour check might as well join them. Moving the POSIX includes out of the UI header means anything that relied on them arriving through it needs a look.

The bubble tests must keep the same meaning. snapshotOf has to use local bounds, include children and use scale 1.0f, or the pixel probes at (0,0) and (4, midY) will read different pixels. coloursNear must keep the inclusive "<= tolerance" on all four channels, alpha included. The background check uses tolerance 1 and the text-pixel count uses 24, so any change there would shift the textPixels > 5 threshold. The definitions need to be inline so that several test translation units can include them without multiple-definition errors. The removed isNear was a non-inline free function, which would have clashed once a shared version existed.

No new tests are needed. The existing assertions are the proof: transparent rounded corners, the BubbleLookAndFeel background at the body, and each look's popup text colour showing up. They should pass unchanged in both the fixture and the parameterised BubbleTimers suite, and the other file's callers of snapshotOf should still compile against the shared version.